Turning each element of a formatting-objects document into its node kind costs more than it should. Every element pays a name lookup by binary search, and the attributes must arrive as owned strings, so the reader copies every name and value just to hand them over. The finished kind is then built aside and moved into the tree. The reader should be able to pass the attributes it already holds as views and have the kind built directly in a node it owns. Behaviour and error reporting must not change, and existing callers must keep working.

Today `element_info` does a `std::lower_bound` over `kByName`, a copy of `kKinds` sorted by name at compile time. With this many element kinds, that is several string comparisons per element. `Attributes` wraps a span of `XmlAttribute`, whose name and value are owned strings, and `find` returns a `const std::string*`. `node_kind_from_element` takes the `PropertyList` by value, builds the fields, moves the properties into an optional when `keeps_properties` is set, and returns a fresh `FoNodeKind` that the caller then moves into the tree. The reader is reworking its start-tag path to read attributes once as views into the document. This entry point forces it back into allocating strings.

For the lookup I'll build an open-addressing table at compile time. It has 256 one-byte slots, each an index into `kKinds`, with 0xFF meaning empty. The hash packs the name's length and its first, middle and last bytes into 32 bits, multiplies by the Fibonacci constant and keeps the top 8 bits. A perfect hash or a switch on length is possible, but this is simple, stays constexpr, and a `static_assert` on the longest probe being at most 2 catches any new element name that collides badly. The uint8 indices and the 0xFF sentinel only work while the kind count stays at most 255. Because the table is never full, probing always reaches an empty slot and stops. An empty name has no bytes to index, so I return nullptr before hashing. A name that matches a slot's bytes but is not an element name is still rejected, because every candidate gets a full string comparison.

`Attributes` switches to `XmlAttributeView` and returns `std::optional<std::string_view>`. `first_char`, `match` and the `fields_of` call sites move from pointer tests to optional tests. `or_default` becomes `value_or(fallback)` wrapped in a string. The only copies left are the values that really end up stored in the fields.

The new entry point takes `FoNodeKind& out` and `PropertyList&`. Its header comment promises that `out` is unchanged on failure and that `properties` is moved from only on success. Both failures, the unknown element and the missing required attribute, return before `out` is touched, so the order already delivers that promise. On success it assigns `fields` and `tag`. It either emplaces `properties` or resets any that `out` held before, so a reused node never keeps stale properties. This needs `FoNodeKind` to be default-constructible with those members reachable from here. That still needs a look in the class.

`node_kind_from_element` stays for existing callers. It builds a vector of views over the owned attributes, default-constructs a kind, runs the new function and forwards its error. The views only have to live for the call, and they do.

Tests should resolve every name in `kKinds` to its own entry. They should return nullptr for the empty string, for unknown names, and for a name that shares length and first, middle and last bytes with a real one. Results from the wrapper should match the old behaviour, including both error messages. A test should confirm that `out` and the property list are untouched after a failure. Reusing a kind that held properties for an element that does not keep them should leave it with none.